On Windows, a Ctrl-C, Ctrl-Break or console close reaches the batch run from a thread Windows creates, while the main thread sets and clears the pointer to the run. That shared pointer is not synchronized, so an interrupt that races the end of the run can misbehave. Console interrupts should reach a run that is still taking requests, reliably, and never touch a run that has already gone.

Today interruptTarget is a plain cBatchRun pointer. onConsoleControl runs on a thread Windows creates, reads it once for the null check, and then reads it again inside the queued lambda, which runs later on the event loop. The main thread writes the same global with nothing ordering the two sides. So the handler's read is a data race, and the lambda can see a different value from the one that was checked, including null if the run has cleared the target in between. I'll make the global a std::atomic<cBatchRun *>, load it exactly once into a local, check that local, and capture it in the lambda so the check and the call use the same pointer.

The atomic only makes the load itself well-defined. A queued call to a run that has been destroyed should be dropped by invokeMethod's context-object handling, because the run is the context, but I still need to confirm that the run clears the target before it is destroyed. I should also look at whatever sets and clears interruptTarget and check that it still compiles as plain assignment to the atomic. Events other than the three handled ones still return FALSE. A test should check that an interrupt arriving after the target is cleared is ignored, and that one arriving while the run is active calls interrupt().